In the product list, the first Down or Up arrow after the list takes focus skips past the first row instead of selecting it. Tab also moves between cells instead of leaving the list. The member list already behaves properly, and the product list should work the same way, so keyboard users can pick rows and tab out to the buttons.

MemberTable handles both behaviours on its own. Its constructor turns off tabKeyNavigation after calling configure_list_view. In keyPressEvent, when Down or Up arrives with no member selected and model_ has rows, it selects the current index's row, or row 0 if the index is invalid, and accepts the event. ProductTable has neither. The view places its cursor on the first row when it gains focus, so without a selection the first arrow key moves past that row. Copying the same block into ProductTable would duplicate it. Instead I'll move the tab setting into configure_list_view and put the arrow handling in a shared helper that takes the view, the key event and whether the table already has a selection. The has_selection flag lets each table keep its own selected_member or selected_product check.

The helper needs a null-model guard, since it can no longer rely on a model_ member. MemberTable then drops its own setTabKeyNavigation call and its inline block, and ProductTable calls the helper before its Return handling. A test should open a product page with two items and focus the list. The first Down should select the top row (Baru in the default descending sort), a second Down should move to Lama, and tabKeyNavigation should be false.